The test chart server answers each request on its own before it accepts the next one. Tests therefore cannot check what the app does while several chart requests are in flight at once, such as the decision page confirming and then checking splits for more than one symbol. The fake needs a way to accept requests, record them and keep them unanswered, and then answer all of them together when the test says so. That way tests can pin down concurrent or pending fetch behaviour.

Today serve() accepts a connection and calls handle(fd), which reads the head, records the request, picks the response by target or falls back, and acts on mode_. Then serve() always closes the fd. Stall blocks the serving thread until the server is stopped, so a second request is never accepted. I want a new mode that keeps each connection open and moves on to the next accept. To do that, handle must tell serve whether it took ownership of the fd, so its return type changes from void to bool and serve closes the fd only on false. The held connection and the response picked at request time go into a held_ vector under mutex_.

release() switches the mode back to Answer and swaps held_ out while holding the lock. Outside the lock it writes each response and closes each fd, so the serve thread is not blocked meanwhile. The Answer path's response formatting moves into a shared helper so the held replies and live replies are identical. Any held fds still left at teardown must be closed in the destructor after the join. Tests should show that several requests all get recorded before anything is answered, and that release delivers each one's configured response.